The app-side AppPaths header still sits under the CorvelaneApp folder, and the small support headers (AtomicFile, JsonCodec, Time, Geometry, Uuid) are scattered across CorvelaneCore/Support. Includes should point at the consolidated locations so the real-system tests and their sources build against the reorganised layout.

This test file pulls in AppPaths from Corvelane/CorvelaneApp and AtomicFile from CorvelaneCore/Support. The sibling sources and headers are moving to Corvelane/Launch for app-level pieces and to a single CorvelaneCore/Effects/Vocabulary header for the shared helpers. So I repoint both includes here and keep Camera, Displays, Mic, DisplayServices and the fixture as they are. I include the umbrella header rather than some new per-helper path, which keeps every caller consistent. Whatever this file used from AtomicFile, such as readWholeFile, probably now comes from Vocabulary, and that still needs a look.

The using-declaration changes from corvelane::testkit::failure to testkit::failure and moves below the platform ones. It resolves through the using-directive for corvelane. The core tests go the other way and write corvelane::testkit::TempDir in full, probably because a bare testkit can be ambiguous there. I should check that nothing ambiguous happens in this file. The real check is that the real-system test target compiles and links, with no behaviour change expected.